Reading an XHTML chapter first builds the whole converted HTML as a QString and only then encodes it to UTF-8 for the parser. For a large chapter that means an extra full-size copy and more work than needed. The chapter should go from XHTML to the parser's UTF-8 input directly. Lone surrogates in the text should come out exactly as QString::toUtf8() writes them, and characters beyond the basic plane should stay whole.

Today HtmlDocument::parseXhtml calls XhtmlSyntax::toHtml to get a full QString of HTML. It then hands that string, with a doctype piece in front, to utf8Of, which sizes a buffer with QStringEncoder, asks for huge pages on it, and encodes each piece. Because XhtmlSyntax::toHtml returns a full QString, utf8Of never encodes from the chapter text itself but from the converted QString, so the whole chapter sits in memory twice before the parser sees it. The tree writer already has a Utf8Writer that encodes QString text to a byte sink as it goes. The cleaner route is for the XHTML syntax layer to append its HTML output in UTF-8 directly to a QByteArray that already holds "<!DOCTYPE html>". Once that exists, utf8Of and the QStringEncoder include have no users left. Whether the huge-pages hint should move into the new append path still needs a look.

Lone surrogates are the edge case. Utf8Writer turns them into U+FFFD, but its contract says it writes what toUtf8() writes, and toUtf8() gives "?". I am moving the surrogate check ahead of the ASCII branch so that a lone surrogate becomes '?' and is then escaped like any ASCII byte, while a valid pair still combines into one code point. Tests should check that the direct UTF-8 output, behind existing bytes, equals the doctype plus toHtml(...).toUtf8(). The cases should cover CDATA holding astral characters and '<', and lone high and low surrogates in text. The tree's UTF-8 inner HTML should also match innerHtml().toUtf8() for text holding stray surrogates.